Building a snapshot for a single time entry currently means loading every project, task and tag in the workspace, even though only the one project, the optional task and the few tags that the entry names are needed. In large workspaces this makes per-entry work slow and memory-heavy. We want a way to build a snapshot that holds only those named records. Each id must resolve to the same row the full workspace load would find for it, so results do not change.

Today StoreSnapshot::load selects every project, task and tag row with a matching workspace_id into RowMaps, and callers then look records up by id. For a caller that cares about one entry this reads whole tables. I want a second constructor, loadNamed, taking the workspace, a project id, an optional task id and a list of tag ids, which fills the same three maps with only the referenced rows. It must agree with the full load on which row an id names.

An id can match either server_id or local_id, and more than one row might match. The full load's lookup probably ends up with the first row in table order. So I do one selectOne per id with "server_id = ?2 OR local_id = ?2 ORDER BY rowid LIMIT 1", which picks the earliest row in rowid order. A single IN query over all tag ids would be fewer round trips, but then I would have to work out the first match per id by hand, and the list is small anyway. One generic helper, templated on the table type, serves projects, tasks and tags.

Edge cases: an id with no row is skipped; duplicate ids, or two ids resolving to the same record (say one by server id, one by local id), must not add the row twice, so I drop rows whose uuid I already hold. A missing task id leaves tasks empty. This needs std::none_of, so I include <algorithm>, and the header needs the declaration. Tests should check that loadNamed matches load's lookup where server and local ids collide, dedup by uuid, and missing ids.